The sources are wrapped at a narrower width than the project's current line-length setting. Calls such as the column setup for 赠品领取列表框1, the loop that clears the sale lists in start_new_sale, and the memselinfo ini_read in load_startup_settings are split across several lines even though they would fit on fewer. Several headers also keep multi-class platform::ui forward declarations on a single line. I want the code reflowed to the agreed style so that it is consistent everywhere and later diffs are not cluttered by wrapping noise. Behaviour must not change.

The file mixes older, narrow wrapping with the wider limit the project now uses. In the SaleScreen constructor the set_columns call for 赠品领取列表框1 puts one column spec per line. In start_new_sale the braced list of six ListModel pointers is broken mid-list. In load_startup_settings the ini_read call that reads "possaleinfo"/"memselinfo" is aligned under its open parenthesis. None of this is wrong, but it is not what the formatter produces at the wider width, so any later edit near these lines would pick up unrelated reflow.

I won't hand-edit individual spots. I'll run the project's formatter, probably clang-format with the raised column limit, over the whole tree. That keeps the result reproducible and consistent. The same pass reflows the sibling sources, headers and tests: the hand_over_shift subheading read, the declarations of cashier_report_document, layout_record_editor and export_panel_to_excel, and the matching loop in the CheckoutCoreTest case. It also expands multi-class forward declarations in namespace platform::ui onto separate lines with a closing namespace comment. The single-class platform::db forward declarations stay on one line. One thing needs care: many identifiers and string literals are Chinese. How the formatter counts their width probably decides where a line breaks, so I should glance at the wrapped results, such as the long item_type_warning literal, instead of trusting them blindly.

This is purely textual. The order of the column specs, the "数量" true flags, the set of lists cleared, and the ini section, key and default stay the same. The check is that everything still builds and the existing tests, including the new-sale test whose loops are reflowed, pass unchanged. A format-check step would also help keep the tree from drifting again.